At slow serial speeds, reply reads give up too early. A reply wait counts real time from when the call starts, so our own command's time on the wire and a long reply still streaming in both use up the budget, and good replies come back truncated. Serial replies are also cut differently from TCP ones. There is no way to drive the link in tests without a real device. When a port fails to open, or the far end hangs up, the user is not told which device or why. Waits should count silence instead, and both kinds of link should frame replies alike.

Today the readers treat `budget` as milliseconds of real time. ReadReplyImpl takes the text, the budget by reference and an optional progress bar, and the budget is decreased by the time spent. A caller can share one budget across several replies. That works at 38400 baud with short answers. At a low speed it breaks in two places. The block we just wrote is still leaving the UART, and that transmit time is charged to the peer's budget. A long reply keeps arriving byte by byte, yet the clock is already running out. Either way the reply is cut off even though the controller never went quiet.

What I want is a budget that measures silence. I will keep the time of one character at the current line settings and the moment the last written block will have left the line. The wait starts from that moment, and every byte that arrives restarts it. The shared budget then shrinks only by the silence spent before the reply began, and it drops to zero when silence ended the read. I considered scaling each budget by the baud rate instead. The callers pick their budgets in milliseconds and do not know how long a reply will be, so scaling would still cut long replies. A line that never stops talking must still end, so the other file caps the listen at twice the time the ring's worth of bytes takes.

Framing is the second gap. On TCP a reader gets complete framing units. On serial it gets whatever lies up to a carriage return. I will add ReadUnit, which cuts replies with a CReplyFraming. It drops line feeds and drops over-long units whole. It returns only a complete unit, and a unit still arriving when the silence ends stays pending in the framing state. CGenericPort then keeps one framing object per open port, resets it on open, and routes ReadReply and ReadReplyWithProgress through it. A terminal still needs raw bytes, so it gets a separate read that skips framing.

For tests and fuzzing I want a line kept in memory. A MemoryPeer callback receives each written block, and it receives null when a reader finds nothing to read. It answers through Deliver or HangUp and returns whether it did. If it has nothing more, the silence ends at once, so tests do not sleep. Deliver shares one path with the monitor's bytes so that the ring-full and line-end notices behave the same. In memory the transmit time is zero, and IsOpen has to count this mode as open. Any pauses the generic port makes on behalf of a memory line should probably be skipped as well.

Reporting comes next. The device path is remembered on open, and a hang-up sets a line-lost flag, so the generic port can say "the serial line … hung up". The open error already names the device and the system's reason. It should also cover a speed the system cannot set, and the generic port's error text should append that error. OpenPort must also clear the memory state, the lost flag and the line-free time when it reopens a real device.

Tests should pin down several things. A reply longer than the budget's worth of bytes, still arriving, comes back whole. A shared budget shrinks only by the silence before each reply. A peer that returns false ends the read immediately with a zero budget. A partial unit stays pending and completes on the next read. Line feeds and over-long units are dropped. A hang-up shows up as a lost line carrying the device path.